Comparing the document with the radio should report no differences right after a verified Download. Instead it flags values the radio never sends back, such as the trailer's default split. The result should also say which areas of the radio the comparison covered.

Today OnRadioCompare asks the radio for an upload into a scratch image and passes it to compare(). That builds a ComparisonResult from the document's main memory and the scratch image under the access mode, with only two names and the comparison. The result does not say what ground the comparison covered. So a user cannot tell that parts the radio never reads back are simply the document's own values. Per the test, those parts are the default split, EEPROM words past 0xB9 and flash pages past the channels.

I give ComparisonResult a scope field. compare() leaves it empty, so other callers stay unaffected. The radio path sets it to COMPARE_RADIO_AREAS. The harder work, keeping untransferred bytes from the document, probably lives in UploadForComparison. A test should download a document with a custom split, a changed channel and an EEPROM byte at word 0xC0. It should then compare and expect COMPARE_EQUAL with that scope. It should also drop the UPLOAD_COMPLETE prompt expectation.